A download made through an external tool (wget, xh or aria2) can hang almost indefinitely. A server that drips a byte at a time never trips the tool's own stall time-out. Short startup requests need a caller-given time limit so the tool is stopped and the download fails instead of hanging.

DownloadWithTool picks a tool and forwards the URL, output file, read-back flag, progress gadget, prefix and suffix. Nothing bounds how long the whole transfer may take. Each tool only has a stall time-out, and the wget comment says it fails after a minute without an answer. A site that keeps sending a byte a second resets that timer forever. The caller waits with its windows locked, so a start-time request can freeze the program. Adding a timeLimitMs parameter per tool, and having each runner turn it into a deadline, keeps the check where the child process is read. That is the only place the tool can be killed. Here I only thread timeLimitMs through to the three runners, so every caller of DownloadWithTool still needs a look to pass a value. Zero should mean no limit.

The runners need the deadline to reach FollowToolOutput, and a stop must end in an empty result rather than a read-back of a partial file. xh also needs the deadline on its header probe and on its block-reading loop. The test should point each tool at a slow drip with a small limit. It should expect an empty result and no tool process left running.